A test run's rule can only be validated by starting a run: reading the rule opens the run log and starts the pool workers, and only the first problem found is reported. We want to check a configuration without running it, seeing every problem with the rule's counts and limits at once, while a real run keeps reporting the same first problem as today. Task parameters should be checked the same way in both cases, and the run's log should know about the summary and report files written beside it, since those belong to the run too.

Today `ReadRule` walks a fixed table of checks (timeout, team count, and so on, ending with `TeamsTooLarge`), logs the first failure and returns false, and only on success stores the rule and builds the log, progress log and workers. Validation and run setup are tied together, so a check-only path cannot reuse it. I'll lift the table into a free function, `RuleProblems`, declared beside the test class, that returns the message of every failing check in table order. `ReadRule` then logs `problems.front()` with the rule and returns false. Since the order is unchanged, a run still reports exactly what it reports now. A check-only caller can list them all and take the rule through the new `SetRule`, without a log or workers.

The one edge case is `TeamsTooLarge`. It multiplies the counts, so with a zero or negative team or member count its answer is meaningless, or the product could overflow. Before, it was reached only when everything else passed, because of the early return. Collecting all failures would break that, so I stop at the size check whenever an earlier check has already failed. It stays last in the table, so the `break` skips nothing else.

`CheckUserIndex` builds its own negative or too-large message inline. The task table code needs the same rule for its declared user keys, so I'll call the shared `UserIndexProblem` from the task table header instead. I still need to confirm it keeps the "不能为负" and "超过组人数" texts and the same bounds. The run log also gets the summary and report suffixes as companions, using the same constants `WriteRunOutputs` builds its paths from, so the names cannot drift apart.

Tests should check that `RuleProblems` lists several failures in order, that it leaves out the size message when a count is already bad, and that it still gives the size message alone on an otherwise sound rule. `ReadRule` should fail on the first message. `CheckUserIndex` should be checked at −1, 0, MemberCount−1 and MemberCount.